A column under player orders sometimes "heaves to" partway along its route, shows a notice asking for new orders, and loses the rest of the route. Routes given from the movement panel should always be sailed to their end, or given up only by the overrun rule, with no ship of a column ever touching another.

Today ProcPlayerPhase checks m_bReplanAfterHeaveTo once g_ColumnMovement stops moving. If the flag is set, it clears it and calls PlanColumnRoute so the next route starts where the column stopped. The flag is set in OnHeaveTo, which FinishLoading hooks into g_ColumnMovement.m_OnHeaveTo along with the side columns list. Heave-to was a guard against ships closing on each other. It cuts a route short, though, and a hard rudder at low speed could still bring the leader round onto its own followers, so the guard is the wrong fix.

I am dropping the whole heave-to path rather than tuning it. That means the replan block here, OnHeaveTo, the flag, the m_SideColumns and m_OnHeaveTo wiring, the heave-to mention in the move-notice comment, and m_bHoveTo in the column states. The movement code itself probably needs a look so followers stay clear on their own. The test should sail the demo hulls at every rudder and speed the sliders allow. It should cover gathering way from rest, running under way, and stopping, in short frames and long ones. It should assert that no pair touches and that every route reaches its end.